The seed-corpus writer for the fuzz targets covers camera datasets, the settings file, update documents and command lines. It writes nothing for the wire-format targets: the USB container stream, the initiator's PTP/IP framing and the emulated camera's PTP/IP server. Those targets start from empty or hand-made inputs, so the fuzzer spends a long time finding its way to a valid session. I want the tool to also write real byte streams, recorded from the emulated camera over USB and PTP/IP. They should cover a normal session plus the common misbehaviours: stale responses, a busy camera, short data and a refused dataset. The tool still runs as a standalone build target.

The tool builds an emulated camera, asks it for its datasets and writes each answer as a file under a target's directory. It replaces seeds of the same name and leaves crash files alone. Nothing in it speaks the transport layer, so the three wire-format targets get no seeds. The best seeds would be the exact bytes a real session produces, in each target's input format. For the USB target that format is a settings byte followed by scripted transfers. For the PTP/IP targets the format splits one input into two streams: the command connection and the event connection.

For USB I would rather record than build packets by hand. Hand-built bytes drift from what the emulator actually sends. I wrap the emulated bus's pipe in a recording pipe that passes every call through. It collects bulk-in bytes until a read comes back short, which is a short or zero-length packet and so the end of a transfer. It then appends that transfer to the script with the scripted pipe's own appendTransfer. Each interrupt read that succeeds becomes one transfer. The session itself is the fuzz target's own open sequence, run on a real transaction engine over the USB framing, followed by two raised events. Reusing that sequence means the seed matches the order of requests the target will replay. The settings byte holds the high-speed packet index and the buffer-size index. I look that index up in the target's table of buffer sizes and exit with an error if a size is not in it. Buffer sizes of 12 and 512 exercise the header-only and one-packet paths.

PTP/IP is harder because both sides speak. I start the emulated server, open a TCP connection to it and hand the initiator one end of a Unix socket pair. A relay thread polls both sides and copies bytes across, keeping each direction separately. When one side reads end-of-file, the relay half-closes the other side with shutdown(SHUT_WR). It stops once both directions are closed, or after ten seconds of silence. The camera's bytes become a seed for the initiator's framing: a settings byte, then the command stream with a 16-bit length, then the event stream. The initiator's bytes, in the same length-prefixed layout without a settings byte, become a seed for the server target. The framing objects own their socket and close it, so the tap must not close the initiator end itself. It joins the thread before closing its own descriptors.

Busy answers are a problem. The engine sleeps kBusyPauseMs before each retry. That is fine against real hardware, but fuzz targets replay busy answers by the thousand. The engine therefore needs a settable pause, setBusyPauseMs, where zero means no sleep, and both writers set it to zero. In the same spirit, the framings' discard buffers currently grow straight to a full chunk whenever a packet announces more than the caller reads. They should start at 64 KiB and double up to the chunk, so a lying length does not cost a megabyte per input. The USB version also keeps each discard read a whole number of packets and at least one packet long.

Edge cases: if the PTP/IP init fails, the session still closes cleanly and the seed records only the handshake. The time scale is set to zero so the emulator does not pace the session. A refused GetDeviceInfo gives a response where data was due, which is a path worth a seed of its own.

To check the result, run the tool and confirm that each new seed name appears under ptpcontainer, ptpippacket and ptpipserver. Then replay each seed through its target without a crash and confirm the session reaches the later transactions, which shows the recording matches the target's expected order.